Numbers in run-log and layer messages should be formatted the same way everywhere, without depending on the process locale or streams. Unknown message ids must still fall back to their plain decimal digits. Extent values must keep six significant digits, for example 1.23457e+06.

Right now make_msg_item looks up message.id in utl::message_id_names() and, when the id has no name, falls back to std::to_string(message.id). The geometry side's short_number builds an ostringstream, imbues the classic locale and streams the double. I want one locale-free, stream-free path for turning numbers into text. So both places should use std::to_chars: plain decimal for the id, and chars_format::general with precision 6 for short_number. That matches the stream's default of six significant digits. Once short_number stops using it, the sstream include there can go.

For the id, I write into a 16-char stack buffer and build the string from the returned ptr. I ignore the error code, so I still need to confirm that message.id's type cannot produce more than 16 digits. The named-id branch stays as it is. A test should pin an extent like 1234567.5 coming out as 1.23457e+06 next to 0.125, 1 and 1.